The reporting code that prints BERT counts, errors, BER and loss-of-sync figures has several lines that run past the project's column limit. These are mostly long `printf`-style format strings built from `PRId64` pieces, plus one function signature. The same drift exists elsewhere in the simulator and sync code. Reformatting these files today produces unrelated noise in any change that touches them. I want these lines brought into line with the house style, with no change to behaviour or printed output, so that later edits show only real changes.

This file's report functions write their lines through an `out(kReportLevel, ...)` call. In `PrintCounts`, the whole format string, built by concatenating literals around `PRId64`, sits on one line after `kReportLevel`, and that line runs past the limit. `PrintErrors` already splits its format string, but at a point that still leaves the first piece too long. The `PrintBerAndRatios` signature and the `->LOS=`/`->SYNC=` call in `PrintLossOfSync` are also over-long. The other files I am touching have the same kind of drift. Access specifiers are not indented the way the rest of the code expects. Short `case` labels have their statement on the same line. Trailing member comments are misaligned, and there is a stray blank line in the `Port` class. Together this looks like output from the formatter's current configuration that was never applied, with a column limit of probably 100.

I will apply the formatter's rules rather than hand-wrap to taste, so the result stays stable when someone runs the tool again. In `PrintCounts`, `kReportLevel` goes on its own line and the format string moves to the next one, where it fits whole. In `PrintErrors`, the split moves so that `" es=%"` begins the second fragment instead of `" ses=%"`. The `PrintBerAndRatios` parameter list breaks after `availableSecs` and is aligned under the opening parenthesis. I considered also shortening the format strings or pulling them into named constants. That would change more than layout and belongs in a separate change.

The edge case that matters is the format strings. Adjacent string literals and the `PRId64` macros concatenate at compile time, so where a fragment boundary falls makes no difference. What I must check is that every space inside a fragment survives the move, for example the leading space before `es=%`. Otherwise the printed text changes and anything parsing these report lines would break. The argument lists and the `GuiSend64` calls stay exactly as they are. In the other files only whitespace and line breaks move, and the trailing comments keep their wording.

As a check, the build should pass unchanged, and a formatter check over these files should report no differences. A test should run a report with known `BertStats` values and confirm the lines are byte-for-byte identical. That covers the `TxCount=... Rate=...` and `BitErr=... ses=...` lines and the `->LOS=` prefix, which together prove that only the source layout moved.